The game console screen holds its background, panel, highlight, input, caret, selection and text lines as separately owned objects outside the UI element tree, so they are not part of the screen the tree draws. The element base is now a retained two-thread tree whose colour lives on the render side, so the main thread can no longer read a line's colour back. The console widgets should belong to the screen, and each line's colour should stay queryable for tests.

Today the console screen owns every part through unique_ptr, and the parts are never attached to the screen. AddLine scrolls colours by reading GetColorRGBA from the line below. Under the new UIElement contract, setters queue UI commands and no main-thread getter reads a render-side value, so that read is no longer valid. The parts also live outside the tree, so they would not be drawn or released with the screen.

I am attaching each part with AddChild and holding it through a raw pointer. The element's life now runs through Release and the render thread, which deletes an element together with its render children, so unique_ptr ownership would conflict with that. The destructor can stay defaulted. To keep colours readable I store a main-side copy per line, starting as opaque white. AddLine shifts the stored copies alongside the text and pushes each one with SetColor, and the new line gets the colour exactly as passed in. The size and position calls move to SetSizeXY and SetPositionXYZ. The test helper LineColour should read the stored copy, and tests should check the starting white and that colours move down with their text as lines are added.